The engine job benchmark reports per-stage time, throughput and peak memory, but it says nothing about how much of a job's wall time goes to the durability syncs. These are the syncs that let checkpoints and published output survive a power loss. We cannot tell whether making writes durable is cheap or is eating into throughput, so it is hard to judge that cost or spot when it grows. The benchmark should report the total time spent in those syncs for the job, both as a counter and in the printed summary, alongside the other per-job figures.

Today run_engine_job loops over benchmark iterations. In each one it builds an Engine, starts it on the job files, waits until idle, and builds up per-step seconds and stage peak memory from the stage callback. After the loop it sets counters like vs_read_only, peak_MB, budget_MB and load_start, and prints a per-stage table, the stage-one comparison, the published summary and an optional raw-reader line. None of this separates out the fsync-style work done when writing checkpoints and publishing.

My plan is to read a cumulative sync-time clock from the safe_file header, through a time_in_syncs() accessor. I take a snapshot just before engine.start and take the difference just after wait_until_idle, so only syncs inside the job window count, and I add that to a sync_seconds double across iterations. The other way would be to time every sync through the stage callback, but a global running total is much less intrusive. A delta around the job also avoids resetting shared state. I report the result as a share of total, matching how vs_read_only is normalized, with the same total > 0.0 guard so a zero total gives 0 and not a division by zero. It also goes on the printed line as both seconds and a percentage.

Some caveats. The accessor is a global clock, so syncs from unrelated threads would be counted too. Setup work such as the remove_all of the prep directory happens outside the window and is excluded, which is what I want. I need to confirm that sync_seconds and total add up over the same iterations, so the ratio is meaningful. I should also check that time_in_syncs returns a duration that std::chrono::duration<double> can convert from, and that the safe_file code really does add to it on every sync path. A test should check that the counter is non-negative and no more than 1, and that it is positive for a job that publishes.